In the headless test backend, screenshots and pixel queries render each window from scratch. The live backend instead keeps each window's picture and repaints only what changed after every event. Scripted checks should see the picture exactly as the live backend would show it, so that incremental-repaint bugs show up in tests.

Today the interpreter's Screenshot and PrintPixel call RenderWindow on the window, which produces a fresh full render. The live backend is moving to a Repainter per native window that redraws only damaged areas. A headless full render can therefore hide stale regions that the incremental path leaves behind. I'll give the headless backend a map from Window pointer to Repainter. It repaints every window that is not unloaded in a new EventHandled hook, which the runtime calls once Deliver unwinds to depth zero after Cleanup. This matches when the live backend brings windows up to date. Screen(w) repaints once more and returns that canvas, so the interpreter reads the backend's picture instead of rendering on its own.

Keying by pointer means I must erase the entry in WindowUnloaded. Otherwise a later window at the same address would inherit a stale picture. The base Backend needs EventHandled as an empty virtual. A test should change part of a window over several events and check that PrintPixel and screenshots match a full render.